A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. In that case, for example, DeviceID under [Midi] is not found and the default value comes back. The file should read the same with or without the mark. When the file is rewritten, the other lines should still keep their place.

Today the TIniFile constructor reads the whole file, decodes it with QString::fromUtf8 and splits it on '\n', chopping a trailing '\r' from each line. fromUtf8 keeps a leading EF BB BF as the character U+FEFF, so the first line starts with that character. That line is probably then not recognised as a section header by SectionName. Its keys therefore seem to sit outside [Midi], and ReadInteger falls back to its default. The simplest fix is to drop a leading U+FEFF from the decoded text before splitting. Stripping it per line or inside SectionName would spread the fix around, and the mark only means something at the very start of the file. Once it is dropped, any later save writes the file without it. The existing rewrite expectation already has no mark, so that is acceptable.

For tests, I am adding a case that writes a mark followed by [Midi] and DeviceID=20 and checks that the value 20 comes back. I am also giving the existing rewrite test a leading mark with CRLF line endings. It should still produce the same output with other lines in place, which shows that removing the mark does not shift or damage the first line.